When a file's integrated loudness cannot be measured because every block is gated out, the summary says "not measurable (every block gated out), outside -23 LUFS +/- 0.5 LU". "Outside" suggests a measured figure that missed the range, which misleads. It should instead say the file is not within the target. The loudness analysis should also treat a sample that is not a number as full scale, as the meter does, and still give an integrated figure.

In LoudnessLines, whenever MeetsTarget fails for the limit, the text appends ", outside %g LUFS +/- %g LU". That also runs when figures.integrated is empty, so a silent file gets the "outside" wording right after "not measurable". I want to keep the target clause in that case, because the file still fails the preset and the reader should see which target was missed. I could drop the clause or add a separate branch for the unmeasured case. Instead I choose the format string on whether figures.integrated is set: ", outside …" when there is a figure, and ", so not within …" when there is none. The target and tolerance arguments are the same either way. The expected seventh summary line in the r128 test on the silent file has to change to match.

I also want a test that pins down how a NaN sample is handled. It writes a two-second float file that is silent except for a NaN on channel 0 at frame Second. It expects exactly 0.0 dBFS sample peak for channel A and a null peak for the silent channel B. It also expects integrated_lufs to be a number, so the NaN must not spread into the block energies or cause every block to be gated out. I still need to check that the analyser's peak and loudness code already counts NaN as full scale and keeps it out of the sums. If it does not, that code needs changing too.